Several UI tests only simulate a slow server reply by delaying it for a fixed fraction of a second. Their outcome therefore depends on wall-clock timing and can flake on a loaded machine. These tests should control exactly when a pending answer arrives, so the result is deterministic.

In MyGiftTest.AnswersAfterTheUserLeftChangeNothing, the user_card reply is registered with withDelay(0.3). The test then pushes MyGiftVC, pops it and advances the UI by 0.5. It counts on the answer landing only after the screen is gone. That only works if the real delay and the pump timing line up, so on a slow run the reply could arrive while the controller is still alive. Then the test no longer checks what its name says.

I'll switch the reply to held() and call service.release("user_card") after the push-and-pop scope ends, right before settle(). That way, both the ok reply and the expired-login reply arrive only after the view controller has left. The test still has to show that the weak pointer has expired and that nothing is presented. The same delay-to-hold swap is going into the other screen tests, so this test follows the same pattern.